The mojibake and control-char rules miss problems that only show once the bytes are read as text. The byte scan of the file cannot tell that a translation is UTF-8 read as GBK (鏂囦欢 where 文件 was meant). It also cannot tell that, in a UTF-8 dictionary, a translation holds UTF-8 read as Latin-1 or Windows-1252 (CafÃ© for Café). In the same way it misses invisible controls such as C1 characters or a bidi override like U+202E that the source does not hold. These slip through reports today. They should be flagged on the translation, with the column where they start.

Today PairChecks::check returns at once unless any_ is set. any_ covers only the placeholder, fullwidth-placeholder, whitespace and number rules. Past that gate the pair goes through byteKinds and the plainPair shortcut. So a run with just mojibake or control-char enabled never looks at pair text here. Those rules are covered only by the file's byte scan, which sees bytes and not what an earlier conversion made of them.

I will split check into two paths. The existing body moves into checkContent and still runs when any_ is set. A new checkMarks runs when a second flag, marks_, is set; marks_ is true when Mojibake or ControlChar is enabled. Keeping the paths apart matters. The plainPair early return in the content path would skip pure-ASCII or otherwise plain pairs, and that must not decide whether the marks are looked for. The header gains both method declarations and the marks_ member, and the any_ comment changes to name it as the flag for the content rules.

The detection itself lives in the matchers from text_marks.h: findUtf8ReadAsGbk, findUtf8ReadAsLatin1 and findNewInvisibleControl, which returns a code and an offset. Under a non-UTF-8 encoding I look for UTF-8 read as GBK. Under UTF-8 I look for the Latin-1 reading, but only call the matcher when the translation holds a 0xC3 byte, as a cheap pre-filter. The control check runs only under UTF-8, compares against the source, and reports the code as "U+%04X" via snprintf into a small buffer. Each finding goes through QuotedPair and finding(), as the other rules do, and setColumn places it at the byte offset the matcher returned. At most one finding per rule per pair is raised, which keeps the noise down.

Some edge cases need care. Ordinary accented text (Café, À la carte), ©, curly quotes and em dashes must not trip the Latin-1 matcher. Correct GBK Chinese with fullwidth punctuation must not look like UTF-8 read as GBK. A bidi control that the source also holds is formatting and stays silent. The rule descriptions in the rule table need to say what the extended checks cover, and the detector's encoding weighing probably matters for which path applies. That still needs a look.

A test should pin down "rule@character column" for a table of pairs. It should cover GBK pairs with 鏂囦欢 at column 1 and with the garbled part after 请 at column 2, plus clean Chinese with no findings. It should cover UTF-8 pairs with CafÃ© at 4 and Itâ€™s at 3, and accented or punctuated text that stays clean. For controls it should have U+202E and U+0085 flagged at their columns, and U+202E shared with the source left unflagged.